The kill-play test harness logs its player in and saves profiles by calling the core session and profile store directly. It skips what the real player screen and game do, such as reporting a failed save (for example a read-only save folder) and saving the store on a new player's first log-in. So the harness does not exercise the paths real players hit. It should log in and save the way the game does.

Today `killplay_log_in` adds the kill-play player to `Profiles` if it is missing, then calls `session.login` with the found profile. The study setup calls `session.profiles().save()` after resetting the level and setting fouls. Both bypass the GUI layer. A save failure probably throws or goes unreported instead of being told to the user with play going on from memory. A brand-new player's first log-in also does not save the store the way the player screen does. I want the harness to go through the same helpers the game uses, `gloam::gui::save_profiles` and `gloam::gui::log_in`.

`log_in` takes the session and an index, not a profile pointer, so I have to find the player's position. I loop over `profiles.count()` and compare `at(i)->name()` with `killplay_player`. The player was just ensured to exist, so the match should be found. If the helper's log-in path fails, `session.profile()` afterwards could be null; I should check how `log_in` behaves. A test should run with a read-only save folder and confirm that play continues and the failure is reported, and that a fresh player's first log-in writes the store.